The game will not start on a machine that lacks the FluidSynth or SDL_mixer shared libraries, because both are linked in directly. Sound is optional, so a missing sound library should cost only the sound, not the game. Without the synth, the game should still run and play its clicks, with no music and one short note on stderr explaining why. Without the mixer, it should run silently. When both libraries are present, music must render and play exactly as it does now, and loading them should not delay the first window.

The synth renderer calls FluidSynth by its exported names everywhere. QuietSynth installs the log handlers once through fluid_set_log_function under a std::call_once. SynthSettings calls new_fluid_settings and the fluid_settings_set* functions. WriteBlock calls fluid_synth_write_float. The nested Synth struct in SynthStream frees its player and synth with delete_fluid_player and delete_fluid_synth. Because every one of these is a link-time reference, the executable needs libfluidsynth just to load, and the media player's Mix_* calls tie it to SDL_mixer the same way. That dependency is why a machine without the libraries cannot launch the game at all.

I plan to resolve both libraries at run time, through a shared header that gives a function table for each one. In this file, every fluid_* call goes through the SynthLibrary table returned by Synth(). I add a small accessor, Fluid(), that returns that table or throws std::runtime_error with the reason Synth(&why) reports. Throwing fits here because this code should never run without the library. The media player checks Synth(&why) in AudioReady and only emplaces the settings when it succeeds, so no SynthSettings, and therefore no SynthStream, exists without FluidSynth. The throw is a guard against a future caller skipping that check; it is not a path the game should take.

I could also pass the table into SynthSettings and SynthStream, or keep a pointer to it in each object. That would change their constructors and every place that builds them. Also, the Synth destructor and the free function WriteBlock have no natural place to hold the table. Looking it up through the accessor keeps the signatures the same. The cost is a lookup on every WriteBlock call. That is probably a cached static pointer, but I still need to confirm in the header that Synth() does not retry loading each time.

QuietSynth now gets the table first and returns it, so the SynthSettings initializer can call QuietSynth().new_settings() directly instead of using the comma expression. The call_once lambda captures the table by reference. That is fine because the lambda runs synchronously inside call_once, and the table is probably a static that lives as long as the process. The FLUID_* level constants, the fluid_synth_t and fluid_player_t types, and FLUID_FAILED still have to come from the FluidSynth headers at compile time. Only the linking goes away, so the build must keep the include path while dropping the library from the link line. Outside this file, the media player swaps its Mix_* calls for the mixer table and reads errors from SDL_GetError. The game loop preloads the libraries right after the first frame, so the load overlaps the wait for the first tick.

There are a few edge cases. If the synth is missing but the mixer is present, AudioReady marks synth as failed, prints the stderr note, and still opens the device for clicks. If the mixer is missing, audio fails before SDL is touched. Error text captured through KeepError still lands in error_ during SynthStream construction, because the handler is installed before any synth is made.

Tests should check four things. With both libraries loadable, rendering a short MIDI file produces the same samples as before and the log handlers are installed once. With the synth library absent, constructing SynthSettings throws an error carrying the loader's reason. The media player still plays a click and skips music. With the mixer absent, the game starts and runs silently.